The monitor tests each build the monitor's start-up environment by hand. They set the interface, the log priority and the DNS and SUDO variables each time, and they spell out system paths as string literals. The copies drift apart: some clear DNSSUFFIX0–31 and some do not, and priorities differ. One shared description of the environment and of the paths would keep the tests consistent.

Right now one test file has a local MonitorEnv() that returns IFNAME=ppp0, KSLOGPRIORITY=info, DNS1, DNS2 and the SUDO_UID and SUDO_GID pair, and it does not clear DNSSUFFIX0 to 31. Other tests rebuild a longer list inline, with the suffix loop, a different priority, and extra entries such as ASAN_OPTIONS. The paths for resolv.conf, the pid files and the repair command are repeated as literals. I am declaring one MonitorEnv in the shared test header. It takes a level, defaulting to "debug", and an extra list. An empty level unsets KSLOGPRIORITY, so the facility's own default applies. The extras go last so they override the base edits, which the bad-environment cases depend on. The header also includes a shared paths header, so callers can use kClientPidFile, PppdPidFile() and kResolverFile instead of literals.

The callers that used the old local version have to pass "info" explicitly to keep their priority. The ones in the pid-reuse file probably now also clear the DNS suffixes, and I should confirm they still pass. I also need to look at the ordering edge case. The extras must come after the KSLOGPRIORITY entry, so a case that sets its own priority wins.